The test build of the desktop program lets end-to-end tests watch page loads and invoked commands, but nothing more. Tests cannot see how the access rules decide each page call. They cannot run an arbitrary script inside a window's page after start-up and read its result. They cannot see the page's console output. This makes it hard to check bridge behaviour from the page's side, for example that a shell operation is granted to main and refused to the tray panel. The test build should offer these seams, driven by environment variables. The shipped program must not change.

Today the test build has two seams. install_test_probe hooks on_page_load so that the probe calls start and the fixed kProbe script is evaluated. wrap_invoke_handler logs "invoke <window> <command>" for each handled call. Every decision the access gate makes stays invisible. A refused call never reaches the handler, so a test cannot tell "refused by the rules" apart from "never sent". I add wrap_access_gate, which has the same shape as wrap_invoke_handler. When not probing it returns the gate untouched. When probing it calls the inner gate and logs "gate <window> <command> passed|refused", giving names only and never arguments. A null gate is treated as an empty Status, which counts as passed. The run() setup has to wrap its check_page_call lambda in it. The desktop test can then wait for "gate main app|name passed" instead of a loose "invoke main " prefix.

Running scripts on demand is the larger need. Setting everything up through environment variables at start time is too rigid, because a test wants to act after the page is live and sometimes post to the bridge as a page that knows the token. So I read commands from a FIFO named by ZARVEL_TEST_PROBE_DRIVER. Each line is a JSON object holding id, window and script. A reader thread blocks on open and read. It splits the input on newlines and posts each line to the main loop with app.post, so that all eval work happens on the UI thread. When the writer closes, read returns 0 and the loop reopens the FIFO, so a test can write several times. If open fails, I log a line and stop. EINTR is retried. A static atomic makes sure the reader starts only once, even though the hook runs on every page load.

App::eval is asynchronous, but the script body is an async function, so I cannot just return its promise. I wrap the body in an IIFE that stores its outcome under window.__zarvelProbeDriver[id]. The first evaluation starts the body and returns null. Later evaluations of the same text see the id already present and return the stored value: null while pending, then {ok} or {error}. The C++ side polls every 100 ms, up to 600 tries. The sleep runs on a detached thread that posts back, so the main loop never blocks. When the tries run out I report "no outcome". If eval fails I report "script failed: …". If eval cannot even start, the polling simply continues. Replies that do not parse become "unreadable outcome". The id is put into the JS as a JSON string so that quoting holds. The token marker is replaced in a loop, and the search resumes at the same position after each replacement. That is fine as long as the token itself never contains the marker text.

The console seam reads ZARVEL_TEST_PROBE_CONSOLE. It gets the native GtkWindow, takes its bin child, checks WEBKIT_IS_WEB_VIEW, and turns on the setting that writes console messages to stdout. This requires including the gtk and webkit2 headers, which is acceptable because this file never links into the shipping binary. Both seams start from a new on_probe_page_load, which is called from the existing probe hook after start_probe_calls.

Lambdas in these seams capture App by reference. That is tolerable because the application lives until the process exits, as the comment says. Malformed driver lines are logged as "driver: unreadable line" and dropped.

A test should pin the gate logging for passed and refused calls, for both main and the tray panel. Driver outcomes in both the ok and error cases are worth covering too.